The command-line binding done by jclpnt keeps what it bound in four global records: jclpnta, jclpntd, jclpntp and jclpntr. They are cleared or overwritten on every call, and only jclpnt and its echo read them. Because they are process-wide statics, the run does not own its own binding state, and nothing in a function's signature shows which of these records it reads or writes. I want the run to hold these records and hand them to jclpnt explicitly. Behaviour must not change: the same units get opened, the echo comes out the same, and errors end the run as before.

Today jclpnt and its helpers work on four namespace-scope objects declared extern in the records header. clear_records resets jclpnta and sets jclpntr.stdout_listing back to true. open_or_end reads jclpntp.append to choose between appending and ordinary opening for units other than the card unit. The main loop checks jclpntd.DIRSW before opening argument 1. The echo code reads jclpnta, and write_whole reads jclpntr.stdout_listing to pick a layout. None of this shows up in any signature, so a reader has to search globally to learn who touches which record.

I plan to drop the extern declarations and make the records members of Run. Run is already the object that owns per-run state such as the cards, so this is where the command-line binding belongs. After that, every function that needs a record takes it as a parameter, with exactly the constness it needs. jclpnt takes jclpnta, jclpntd and jclpntr as mutable references and jclpntp as const, because it only reads jclpntp. open_or_end gets a const Jclpntp&, clear_records gets the two records it resets, and jclpnt_echo and write_whole get const references. I considered a single aggregate struct. Separate parameters keep each function's dependency visible, though, and avoid a new type. I also rejected keeping the globals and adding accessors, because the state would still be process-wide.

Ordering is the real catch. main currently calls start_run before it constructs Run, so jclpnt would have nowhere to write. Run and the ActiveRun guard therefore have to come first, and then start_run(run, argc, argv), which passes the run down to bind_units. I should still check what ActiveRun does on construction, because it now runs before fill_closed_standard_streams, the working-directory hold and the host check. If it relies on anything start_run sets up, the new order breaks it. Any RunEnd thrown from start_run still lands in the same catch, since the call stays inside the try.

Other callers of either jclpnt overload also have to change. Those include other programs that bind units, tests, and any leftover reference to the removed globals. The definitions of the globals in some .cpp file need deleting too, or they linger as unused objects. The compiler will catch the callers, so I'll fix every site it reports.

Tests should confirm that two consecutive jclpnt calls on the same records still clear jclpnta and reset stdout_listing to true. They should show that jclpntp.append, when set by the caller, still makes data units append while the card unit does not. They should cover the DIRSW case, where argument 1 is not opened. Finally, they should check that the echo line goes to the stdout layout or the file layout according to the jclpntr passed in, rather than some global.